The plotted sheet leaves out settings the user already enters. The project, road and drawing number stay off the sheet, the DXF units setting is ignored, and the tables always print elevations with one fixed precision. With some design-package result layouts, that precision no longer matches the result.

Right now PlotOptionsOf copies only the sheet size, scale and exaggeration from Settings into PlotOptions. Everything else the plot needs falls back to defaults. I'll carry sheetProject, sheetRoad and drawingNumber across as they are. dxfUnits is a name, so I parse it with DxfUnitsByName and fall back to metres the way the sheet size falls back to A3. For elevation decimals, the result layout decides: I look it up with FindResultLayout. Layouts without heightSwitches use three decimals, and everything else gets two, including an unknown layout name that comes back as null.

Three-decimal numbers are wider, so the turned number columns in the tables get tighter. Treating numeric text as digits-high in EstimatedTextBox lets the column spacing in ShapeOfTable drop to 1.1 heights. A test should pin down 3 versus 2 decimals per layout, the unknown-layout and unknown-units fallbacks, and the narrower numeric box.